Building a resampling or convolution stage can be slow. Its transform plans are measured at construction, and that costs planner time for each new length. Stage construction should be quick and predictable. Transforms should still run about as fast as they do now, without any plan measuring.

Right now RealFft has a second constructor that takes an FftPlanning value (estimate or measure). The measure option maps to FFTW_MEASURE under a time limit, and the plan cache is keyed on the length and the planning together. plan_stepped asks for measured plans for both the long and the short transform. Its window length comes from smooth_even_at_least, which returns any even length with factors 2, 3 and 5, and some of those lengths really do need measuring to run well. I'd rather remove the need for measuring than keep tuning the limit. So the window becomes the smallest length of the form 2^a, 3·2^a or 5·2^a, where estimated plans probably perform close to measured ones. Then I drop FftPlanning and the two-argument constructor completely.

After that, the cache goes back to being keyed by length alone, make_plans always uses FFTW_ESTIMATE, and the time-limit helper and its includes go away. Any other caller of the two-argument constructor still needs a look. Tests should check that fast_length_at_least returns the minimum for values such as 1, 2, 7 and 11. They should also check that a stage's window still satisfies the reach condition and that convolver output is unchanged.